The settings window reaches the app shell through a bundle of optional callbacks, one per service. Every page has to guard each call and invent a fallback when a callback is missing. The shortcut page, for example, quietly falls back to the shared hot key center or to an empty result. A forgotten wiring goes unnoticed at compile time and turns into silent misbehaviour at run time. The settings window should instead depend on a single, complete shell interface. The compiler should then enforce that every answer is provided.

Today the shortcut page asks `services()` for `hotkeys` and `applyHotkeys`. Each is a `std::function` that may be empty. So `hotkeys()` falls back to `HotkeyCenter::shared()`, and `applyHotkeys()` returns an empty set when nothing is wired. The recorder's callback copies the `applyHotkeys` function and checks it before calling, because the recorder can outlive the page. The shell builds this bundle in `settingsServices()` and keeps it as a member. It is a long list of lambdas capturing `this`.

I'm replacing the bundle with an abstract host that the shell implements, like the existing command, editor, menu and preview hosts. The shell then simply overrides `hotkeys()` and `applyHotkeys()`, and the page forwards to `host()` with no guards and no fallback. The recorder's callback can't copy a function any more. It captures the host by reference instead. That reference holds up because the shell owns the settings window, so the host outlives any field torn down with the page. I'll state that in the comment.

The shortcut page also needs `CaptureSettings.h` now, probably because the old services header pulled it in. Beyond this page, every other settings page that read `services()` has to move to `host()`. The window controller's constructor should take the host. The benchmark needs a small stub host with a fake hotkey grabber. Tests should check that recording a shortcut calls the host's `applyHotkeys`, even after the page is gone. They should also check that the page registers on the host's hot key center rather than the shared one.